The model-watching test helper reports bad row ranges in insertion and removal signals, but the two reports are worded differently ("removal of X to Y of N" versus "insertion of X to Y into N"). The same range check is also written out twice. I want one consistent fault message format for both kinds of change, so failures read alike. Behaviour otherwise should not change.

Today the rowsAboutToBeRemoved and rowsAboutToBeInserted handlers each spell out a full condition and build a fault string by hand. Both share `first < 0 || last < first`. They differ only in the upper bound: a removal needs `last < rows.size()`, because it must name rows the copy already has. An insertion needs `first <= rows.size()`, because it may start just past the last row. The messages drifted apart as well, one saying "of N" and the other "into N". I plan to add a private helper next to sameCount. It takes the change name, first, last, and a boolean for the upper-bound test that each caller works out. It appends a single "%1 of %2 to %3 with %4 rows" message. Passing the bound as a bool keeps each side's rule at its call site. The alternative, a mode flag the helper branches on, would bury the rule. A short comment on the helper records the two rules.

Edge cases stay the same. Both callers keep their exact comparisons. An empty model still allows insertion at 0 and rejects any removal. rows.size() is read inside the helper before the copy is updated, as before. Any test that matches on the old message text probably needs its expected strings updated. A test should show that a removal with last equal to the row count and an insertion with first one past the row count each produce the new message.